Every layer of a request compiles its own shader module and render pipeline. This happens even when several layers use identical WGSL, bindings and state. On a software adapter each of those compiles is costly, so a request with many similar layers is slow. Layers in one request that are identical in shader and state should reuse one compiled pipeline. Nothing should be shared across requests.

Right now the LayerPipeline constructor always does the full setup for each layer. It builds the bind group layout from the Bindings, compiles the shader module, and makes the pipeline layout. It then creates the render pipeline, plus the count-windings and cover-nonzero pipelines when counts_windings is set. Nothing is reused, so N layers that draw the same way cost N compiles. I want the context to keep pipelines in a map under a text key. It is one per request, and dropping it frees the map. A key that is too loose would hand back a pipeline with the wrong layout, so it has to cover everything the pipeline is made from. That means the topology, the counts_windings flag, the instance stride and each attribute, and the WGSL itself.

The bindings part of that key is what this header needs. I add a `layout_key()` next to `create_layout`. It renders the same per-entry fields the layout is built from: visibility, buffer type, sampler, sample type and view. Equal texts then mean equal layouts. Hashing pointers or comparing objects would not work across separately built Bindings. The shared pipeline takes its labels from the first layer that makes it, and I update the LayerPipeline comment to say so. A test should check two things. Two layers with identical inputs should end up with the same pipeline. Layers that differ only in visibility, topology or an instance attribute should get different ones.